The link state (NoTransmit, InterfaceIsElm, ObdOnline, Connecting, RpmViewOn, DiagPollingOn and the rest) lives in process-wide globals. Each form should own its link state, so tests set up state on the form they drive and don't leak it between fixtures.

Right now this fixture's SetUp calls InitMainUnitGlobals, builds a TForm1, and then writes the free globals NoTransmit and InterfaceIsElm directly. Its Stream helper flips ObdOnline, Connecting, RpmViewOn and DiagPollingOn the same way. Once the link flags move into a record owned by the form, those globals go away and this file stops compiling. The reasonable fix is to write through form->LinkRecord, not to keep global aliases that point into one form. Aliases would bring back the shared state the move is meant to remove. SetUp has to create the form before it touches the flags, which it already does.

The same rewrite is needed in the other fixtures: the debug tools, gear dialog, trace memo and Moby acknowledgement tests. There the reply buffer, the run samples and the Moby pending flags become form fields too. Whether InitMainUnitGlobals is still needed needs a look. The tests should still pin down that a streaming pass behaves the same with the state held on the form.